The main window looks up every menu caption, tool-button tip, drive-button tip and the "stop before quitting" message by a bare integer such as 1003, 313 or 306. Nothing at the call site says which string a number means, and a mistyped or stale number still compiles and silently shows the wrong text. The window's code should name each string it uses, so a reader can tell what text belongs to which command and a wrong or missing entry fails at build time. What the user sees and hears (captions, tips, accessible names, shortcuts) must stay exactly as it is.

Right now the window has a private helper, Text(int id), in its anonymous namespace, which just forwards to TextTable::text(id). Every caller passes a literal integer. The menus use 1000 to 1014, the function-bar buttons use 313 to 317 and 321, the drive tooltip uses 308, and the close-while-scanning box uses 306. addCommand and addButton take those ids as plain int, so any integer is accepted. Reading buildMenus, I can only learn that 1012 is the stop entry from the object name, variable name and comment next to it. Reading buildFunctionBar, I can't tell that 317 is the rescan tip at all.

The fix is to give the text table named ids and use them here. I'm switching to the scoped TextId enum with the shared Text(TextId) accessor from TextTable.h, and I'm dropping the local int wrapper so this file can't fall back to numbers. A scoped enum doesn't convert implicitly from int. Passing 1003 to addCommand or addButton will then fail to compile, which is the protection I want. I could just add comments next to each number, or add named int constants. Comments drift out of date, and constants would still let a stray literal through the int parameter. Changing the parameter types is what actually closes that gap. Because the signatures are declared in the header, the header also needs TextTable.h included so TextId is known there.

Each number has to map to the right name, and I read that from the surrounding object names: 1003 is MenuViewToolBar and 1004 is MenuViewStatusBar. These two are used twice, once as menu captions and once as the accessible names of m_driveBar and m_statusBar through WithoutAccessKeys. Both places must use the same enumerator so the screen-reader name keeps matching the menu entry. The stop entry calls Text(MenuScanStop) again when it appends the tab and "Esc". The button tips become SizeDiskTip, SizeParentTip, PrintTip, UpTip, RescanTip and StopTip. 308 becomes DriveButtonTip, which still goes through FormatText with the label, and 306 becomes StopBeforeQuit. I need to check in the text table that each enumerator resolves to the same string its old number did. It probably keeps the same underlying value, but I should confirm that rather than assume it.

The behaviour itself stays the same. Object names, shortcuts, checkable toggles, the separators and the lambdas bound to each command are all unchanged. The lines with longer enumerator names get rewrapped, but the calls keep the same arguments in the same order. The closeEvent message box keeps its NoIcon style, title and Ok button.

Other code may still call TextTable::text with integers or rely on an int overload. I should look for other callers of the text table, and of addCommand or addButton in subclasses or tests, since those now need a TextId too. If other files had their own local Text(int) helper, a free Text(TextId) with the same name could be ambiguous or shadowed. I'll check that it resolves cleanly everywhere.

A test should check that the menu actions found by object name (mnuFilePrint, mnuViewToolBar, mnuScanStop and the rest) still carry the same captions. It should check that the stop entry's text ends in a tab followed by "Esc", and that the drive bar's and status bar's accessible names equal their menu captions without the "&". It should also check that each function-bar button's tooltip and each drive button's tooltip (with its label) still match the text table's strings. Ideally there is also a compile-time check that an int can't be passed where a TextId is expected, though that is usually enforced simply by the build.